The wait limit for the record lock is a process-wide mutable global. Tests shorten it by writing to it, and every caller shares the one value. The limit should belong to whoever appends a record, so it can be set per filter instance and in tests without touching shared global state.

Right now take_record_lock reads the extern std::atomic<long> record_lock_wait_limit_ms, which defaults to 60000 ms. The header says this exists so tests can shorten it. The rest of the filter is moving its shared state onto a Filter object (settings, log, rule set), and the store action now receives an ActionEnv. A lone global limit doesn't fit that structure. It also leaks between tests that change it.

I'll give take_record_lock a wait_limit_ms parameter and delete the global and the <atomic> include from the header. store_one will pass env.record_lock_wait_ms, so the env has to carry that field. It probably comes from Filter::record_lock_wait_ms, which defaults to 60 * 1000. The comparison stays elapsed_ms(started) >= wait_limit_ms, so a limit of 0 still tries the lock once and then fails with EAGAIN. Tests should check that a small limit against a held lock returns 0 with errno set to EAGAIN, and that the default is still 60 seconds.